With power saving on, a tap on the board is shown late. The loop sleeps its full turn before it looks at input, so a press can wait up to a whole turn before its highlight appears. Under power saving, input should be acted on as soon as it arrives, while an idle board still presents nothing.

At the end of every turn, shell_turn calls shell_sleep(RUNNING_SLEEP_MS). That sleep is fixed. An event that arrives at the start of it waits for the whole turn before it is handled and presented. Without power saving every turn presents anyway, so this matters most when power_save is set. There an idle turn costs little, because nothing is presented unless frame_present_due says so. So I can let the sleep end at the first input. The turn then comes sooner, and the press is drawn right away.

I'll give that case a shell_wait_input call that ends the sleep when SDL has an event. It still waits at most RUNNING_SLEEP_MS, so turns keep coming at least every 20 ms. A test that installs shell.sleeper has to keep control of the turns, so that case, and the case without power saving, keep calling shell_sleep as they do now. The header comment should say this too.

A test should check three things. With no input, the wait lasts the whole time. A faked X press ends it early. And the press and the release still select and then clear the button.